Input scripts can press keys, wait and take screenshots, but they cannot change game settings. A scripted run or capture therefore has to rely on whatever settings file is present. Scripts should be able to set a named integer setting, such as gamma, and have it take effect right away.

RunInputScript switches on each due command's type. The types it handles include kScreenshot, which calls SaveNamedScreenshot with command.name, and kWaitState, which does nothing. No command touches settings. The script parser probably needs a new kSetting command type that carries the setting's name in command.name and its integer value in command.code. Reusing those existing fields avoids widening the command struct, but the parser side still needs a look. The new case hands off to a helper declared in the header next to SaveNamedScreenshot.

The helper walks the integer settings from 0 to CSettings::kIntCount and compares the name against CSettings::Name for each id. On a match it calls SetInt. A name that matches nothing gets a message on stderr naming the setting, and the script goes on running rather than aborting.

Gamma needs special care. It is normally applied only on activation, so setting the value alone would not be visible until then. After GAMMARAMP is set I call ApplyGamma right away. Other settings may have similar deferred application, and those probably need a look too.

A test should pin down three things: a known name changes the stored value, a gamma change is applied at once, and an unknown name warns without stopping the script.